The picture tests leave several paths unchecked. A camera photo that fits the pixel limits can still encode to a JPEG larger than a picture file may be. That case should be refused as the camera's photo, never as a file the operator chose, with the size given in MiB, and no temporary file left behind. The randomized step test never saves after each step. It never replaces a picture's file with a scaled copy or an enlargement. It never sets a reopened, record-bound picture back to File. Any of these could quietly store or save the wrong bytes.

The photo-placing test already covers refusals by pixel size. A 17000 x 1 photo is refused with a message naming the camera's photo and the 16384-pixel and 64-megapixel limits, and the temporary folder is checked to hold the same files as before. Nothing checks the next limit, the size of the encoded file. A photo inside the pixel bounds can still make a JPEG past the picture-file limit. I want the refusal to come from the camera's wording and not from the wording for a file the operator picked. I also want the photo's file not to stay behind.

To get past that limit without breaking the pixel rules, I use an 8192 x 8192 RGB32 image. That is 64 megapixels, inside the stated bound. I fill it from a seeded QRandomGenerator so the JPEG cannot compress and the case is reproducible. I expect placePhoto to return an empty string, set refused, and leave the image and bytes empty. The exact size in MiB depends on the encoder, so I match the message with a QRegularExpression. It must start with the camera prefix, give a number with one decimal place, and end with the statement that a picture file may take at most 32 MiB. That needs the QRegularExpression include. The temporary folder listing is compared again afterwards.

In the generated step test, each check compares what is held and what prints, but never saves. Saved bytes can drift from held bytes without the print comparison noticing. So after each check I save to a step file in the test folder. For each side whose picture is present, not bound to the database, and holding stored bytes, the saved data under that picture's name must equal the stored bytes. Database-bound pictures are left out because they are not expected to carry bytes of their own.

The file-change step now picks among five cases instead of three. Two of the new cases write a half-size copy and a threefold enlargement of the picture the item shows. Both use fast transformation and PNG encoding, so the content stays related to the original but the size changes. That catches code that assumes a replaced file keeps its dimensions. I read the shown picture before the switch because the file may be removed, and both cases skip writing when that image is null.

After each round's reopen, I take every record-bound picture that is not inside a group, since a grouped picture is edited as its group. I read its file's bytes with PictureData::readImageFile and edit its Source back to File. Its stored bytes must then equal the file as it stands now, whatever the earlier step did to the file. Saving must succeed. If the file had bytes, the saved document must hold them under that picture's name. An empty file is allowed so that the removed-file case does not fail the check. A counter for these switches goes into the closing summary line with the other totals, so a run shows whether the path was reached at all.

Another test file takes fewer cases by default for its room check and adds a camera refusal for the document-wide room. That one is a smaller noise photo whose box must be titled Camera. The production side probably needs a look too. The JPEG-size refusal must go through the camera's message and clean up its temporary file, and switching back to File must reread the current file. If either does not, these tests should fail until it does.